Updating an order position in the order book slows down as the book grows. Every incoming order record searches all positions for a matching order and position. Under heavy record traffic this becomes a bottleneck. Finding an existing position should take about the same time regardless of book size, with the same results as today.

Right now OrderBook::update walks positions_ from the start, comparing order and pos on every entry. It overwrites the record on a match and returns true. If nothing matches it appends a new OrderPosition and returns false. The peer calls this for each order-type send record, so the cost is linear in the book on every record. I'll keep a std::map from the (order, pos) pair to its index in positions_. A single try_emplace does the lookup and also inserts the index of the slot about to be pushed back, so the append case needs no second search.

The map must agree with the vector. OrderBook::parse replaces positions_ wholesale, so it has to clear the map and rebuild it from the parsed entries. Any other code that erases or reorders positions_ would break the indices and still needs a look. If parsed text repeats an (order, pos) pair, the later entry wins in the map, whereas the old scan found the first one. I'm not sure whether that can happen. Tests should pin down update's return value for a new key and for an existing key. They should check that no duplicate is appended. They should also check that an update right after parse hits the parsed entry.